Window dragging and edge-resizing read the mouse's global position through a call that Qt 6 deprecates, so the code breaks or warns depending on the Qt build. The window code should build cleanly against both Qt 5 and Qt 6, and dragging and resizing should behave as before.

In this window code, mousePress records the press point in m_lastGlobal from event->globalPos(). mouseMove reads the same value twice. Once it feeds resizeStep while an edge resize is active. Once it computes the drag delta that moves the window through clampedCoordinate. Qt 6 deprecates globalPos() in favour of a floating-point position. With deprecation warnings treated as errors, or once the call goes away, this window code fails to build. At best it prints warnings.

I could wrap each of the three call sites in a QT_VERSION check. But that clutters the mouse handlers, and other files in the port probably need the same conversion. So I'd rather have one small helper in a shared compatibility header that returns a QPoint from the event under either major version, and call it everywhere here. In Qt 6 the helper has to turn the floating position into an integer point, so fractional positions on scaled displays get rounded. The delta arithmetic with m_lastGlobal stays integer, as it is now, so dragging should still track the cursor. A test should check that a press followed by a move shifts the window by exactly the cursor delta, that edge resizing still follows the pointer, and that the code compiles without the deprecation warning on both Qt versions.